When a model file fails to load, the loader's cleanup of the bones it has already built can read memory that has already been freed. A partly built hierarchy should be torn down cleanly, without touching freed bones, so that failed loads leave no dangling accesses and no leaked bones.

In MBMLoader::FailurePath the loop walks `records` and calls G::FreeBone on every bone whose GetParent() is null. Freeing a top-level bone also frees its children. Any record visited later whose bone is one of those children then reads GetParent() from freed memory. Whether that goes wrong depends on the order of `records`: a child that comes after its parent is read after it is gone.

The fix is to split the work into two passes. First I collect the parentless bones into a local vector while every record is still valid. Then I free each one. A top bone can't be a child of another top bone, so no bone is freed twice. I don't need to reorder the records or track which bones are already freed.

A test should load a broken model where a child record follows its parent, then check that the count of live bones returns to its starting value.